Lists keep every cell as its own item object in a standard item model, and per-row numbering through it costs time in the square of the rows. I want the lists backed by a lean table of plain texts, with all behaviour and the tests unchanged.

The test that checks markup is shown as its characters reads a list cell with GuiListModel(10)->item(0, 0)->text(). That relies on the list model being a QStandardItemModel with one item per cell. The header's own comment explains the cost: Qt 6.4's QStandardItem::setData searches for the item's place from the last one it knew, so numbering rows through it grows with the square of the rows. The workaround, a plain rowNumber member on each GuiListCell, keeps the numbering out of setData, so it avoids that cost. I am replacing the model with our own table model, GuiListRows, built on QAbstractTableModel. It holds each row as the texts of its cells, and each column's header data.

With no items, item(0, 0) no longer exists. This test reads the text through the model's Cell(row, column) accessor instead, and the QStandardItemModel include goes. The assertion still has to pin the same thing: cell (0, 0) of list 10 holds the escaped-free markup text exactly as given. The column sorter tests need the same move to index().data(Qt::UserRole) for row numbering. They should also check that a header click keeps the selected row selected, since the sorter now reorders our own rows.